If the editor's page process is slow, stopped or gone, running a command such as Post throws an editing error that ends up in the crash report. That is wrong, because nothing in the program has failed. The user should instead see an ordinary error message that says what happened and that the post is still in the editor. Nothing should be sent to the server.

EditingError is thrown for several reasons: a read of the editing component that the engine does not answer in time, a component destroyed during a wait, a wait asked for inside another wait, or a file operation that fails. Today it derives straight from std::runtime_error. When one escapes a command, it probably reaches the generic handler, which treats it as a program fault and calls the crash reporter. A page process that is busy or stopped is not a fault of the program, so the error should reach the user as an error box. I would rather fix this by basing EditingError on OrdinaryError than by catching it at every command. The inherited constructor keeps every existing throw site and every catch of EditingError working.

The test shortens the editor timeout, stops the page process with SIGSTOP and runs Post. It checks four things: the crash reporter is never called, exactly one Error message is shown, the message starts with "The editor did not answer in time: " and mentions that the post is kept in the editor, and no request goes to the peer. After SIGCONT, bodyHtml should return the post again. The wording of the message probably comes from the read path in the editor and still needs a look there.